The host layer has modal choosers for a pop-up menu and for colours, but it has no file chooser and no question box. Code that wants the user to open files, pick a file or folder, name a file to save, or answer a yes/no/cancel question has nowhere to go. We need a file chooser that can run modally or attach to a window as a sheet that answers later. It should take the program's own filter on what is listed. We also need a button question. Both must be scriptable in tests and must answer "nothing chosen" when no display is present.

Today this header offers RunPopupMenu and RunColorChooser. Each runs its own event loop until the user decides. Under ChooserTesting each has a scripting hook, so tests can fix the answer in advance, and without a display or a script the answer is "nothing chosen" at once. A file chooser and a button question fit the same pattern, so I put them beside the existing two. A separate header would split the test scripting across files.

The request needs a lot of fields. There are four kinds of chooser: open one or more files, choose one file, choose a folder, and save a file. It also carries UTF-8 texts for the title, message and accept/cancel labels, a start folder, a proposed save name, and flags for multiple selection, showing hidden files and confirming a replace. It takes a list of type names with a start index, and a callback that decides whether a path is listed. I use a std::function for that callback, which is why the header now includes functional. The answer carries the accepted flag and absolute paths. For a save it also says whether the name already exists, and it reports the type index the user left, or -1 when the list was never touched.

Sheets are the harder part. A sheet cannot block. OpenFileChooserSheet returns a number at once and calls done later from the host event loop, and CloseFileChooserSheet closes one without calling done. A forward declaration of HostWindow is enough here. On the Qt side I must force the non-native QFileDialog, because only it accepts a proxy model. The proxy model must keep the folders above the shown folder listed, or the user cannot navigate to it. A closed sheet's dialog may keep listing until it is deleted, so the filter needs to let go of the caller's callback when that happens. RunQuestion returns the index of the clicked button, or escapeButton when the question is dismissed.

A script is not a shortcut that skips the chooser. ScriptFileChoice should behave as the user would. If a scripted path is one the chooser does not list or cannot accept, the chooser ends cancelled. A non-negative typeIndex selects that kind first. An empty path list means the user cancels.

Tests should cover several things. LastFileChooserRequest should return what was asked, with its texts and kind. LastFileChooserWasSheet should distinguish a sheet from a modal run, and FileChoosersShown should count the runs. A path that the filter hides must end the chooser cancelled. Save answers must set replacing for an existing file, and typeIndex must be -1 unless the script picked a kind. For questions, ScriptQuestionAnswer should decide the button, and LastQuestionText should record the text. The sheet's done function must run from the event loop, not inside OpenFileChooserSheet, and must not run after CloseFileChooserSheet.